When a report query in a query window is cancelled at the day-summary progress dialog, or fails with an error, the window keeps showing the previous query's rows, footers and charts under the new filters. That makes stale figures look like the answer to the new dates. A stopped or failed query should leave every result empty. Separately, the memory a long result used should be given back when the window closes.

Right now `guardedQuery` hands the work to `guard::run` and ignores whether it succeeded. `summariseDays` only says "查询已取消。" when the person stops the progress dialog and returns false. Neither one touches the grids, so the old rows stay. Also, the progress dialog is still alive when the message appears. I'll add a virtual `clearResults` that empties each page's grid model with `setRows({})`. Because it is virtual, a window such as the sales chart can also remove its series and axes. I'll call it when `guard::run` returns false and when `summariseDays` is cancelled. Before the cancel message I'll reset the progress pointer, so the dialog closes first and the message doesn't sit on top of it. I'm not clearing results before every query: a successful run replaces the rows anyway, and clearing up front would make the window flash empty.

For memory, a destructor empties the grids and then, if a database is open (`m_ctx.db`), calls the backend's `releaseMemory`. The SQLite backend will override that with `sqlite3_db_release_memory`, and the header gets the destructor declaration. A test should seed data and run a query. It should then delete the day sums and cancel at the first progress step, checking both the message text and that rows, footer and chart series and axes are all empty. Finally it should rename a table so the query fails, and check that there is one error prompt and the grid is empty.